The TalkToCovenant command is meant to refuse the player's own covenant. Today it assumes that covenant is the last one in the list. When the player's covenant comes first, the command can open diplomacy with the player's own covenant. It can also turn away a real rival that sits last. It should refuse exactly the player's own covenant, wherever that covenant appears in the list.

The answer command works out a covenant index in one of two ways. It parses it from the first argument, or it falls back to the interaction target's covenantIndex. It stops early if there is no gGameClient or if GetCovenant(covenant, false) finds nothing. It also stops when covenant equals GetCovenantCount() - 1. Otherwise it sets selectedCovenant and sends the listening diplomacy response. That last check hardcodes where the player's own covenant sits. It holds only when the player is listed last. In other orderings it blocks the wrong entry and lets the player's own index through.

I'll compare against the player's own covenant itself, using player->GetCovenant() and its index. I'll guard against a null player or a null covenant. With no own covenant to compare, the command is not refused on that ground, and the other checks still apply. This does away with the positional assumption instead of trying to guess another position. The test should build a list where the own covenant comes first and a rival comes last. Selecting the last card should select covenant 3. Then "TalkToCovenant 0" should leave selectedCovenant at 3.